Poem and riddle speech comes out wrong wherever a character has several readings. espeak-ng picks its own reading, so the content has to misspell the verse with homophones to get it said right, and then the text no longer matches what the screen shows. We want each Mandarin sound to carry its true pinyin reading. The planner should check that reading against the text and refuse content whose reading is missing or does not fit. Poems should also be recited at a slower, pausing pace.

Today makePlan copies each declared sound, checks it with checkSound, and keys it by soundPath. A repeated declaration must give the same declarationText, which joins folder, name, voice, say and recording. checkSound only looks at whether there is something to say and whether the named recording exists. Nothing checks Mandarin text against how it will be spoken. That is why the content ended up with homophone spellings like 一杭白鹭 in place of 一行白鹭.

The fix has three parts. Sound gains a pinyin reading field, and a new readings module can fill it from a table when a declaration leaves it empty. In makePlan I iterate by value so that, for Mandarin sounds, s.reading is set from readingOf before checkSound runs. That way the checks and the duplicate comparison see the resolved reading. The reading also goes into declarationText, so two declarations that differ only in reading count as a conflict. I could leave the reading to be resolved only at synthesis time, where espeakText resolves it again and fails with ContentError when it is empty. But then errors would show up one sound at a time and late. Checking in the plan reports every problem up front.

In checkSound I skip sounds that are not spoken in Mandarin or whose heard text is empty, such as pure recordings. Otherwise I report a missing reading, and then each problem readingProblems finds. The new Recitation voice also needs a name in voiceName, or it would fall through to "?". Tests should check that tangshi texts keep their screen spelling while their readings give the needed syllables.